The decoded-image cache treats one texture file as several images when materials reach it by differently spelt paths, such as "a.png", "./a.png" and "sub/../a.png". Each spelling is decoded on its own and counted again against the scene's decoding budget, which wastes memory and can push other textures over the budget. Separately, reloading textures on a material that is the only holder of an unchanged file's image drops that image, then decodes and uploads it again. One file should be one shared image, counted once, and a reload of an unchanged file should keep the image already shown.

The cache keeps a list of entries, each with the path it was loaded by, a stamp of device, inode, size and modification time, a weak pointer to the image, its byte count and a failure record. Load looks for an entry whose path and stamp both match. Because the path is part of the key, three spellings of one file never find each other's entry: each decodes its own image and HeldBytes counts all of them. The stamp already identifies the file on its own, since device and inode do not depend on how the path is spelt. So I drop the path from the entry and match on the stamp alone. Failures are forgotten by file, meaning same device and inode, and no longer by path.

HeldBytes has a related flaw. Its "older" test leaves out every entry with the same device and inode as the file being loaded, including the current version, though its comment speaks only of older versions. With a path key that mattered little, but once spellings share an entry I want the exclusion to match what is really being replaced. Only versions of the same file with a different stamp should be left out. I put the device-and-inode comparison into a small SameFile helper, because the failure cleanup uses it too.

The reload problem comes from CMaterial::LoadTexture. It assigns a fresh empty DibStream to m_image before looking up the candidates. When that material was the image's only holder, the weak pointer expires, Load's erase_if removes the entry, and the unchanged file is decoded and uploaded again. I want LoadTexture to keep the old image alive while it searches, by swapping it out and holding it, so that Load finds the live entry and hands back the same image. That has a cost for the budget. Under the current code the old image is already gone when the budget is computed, so the room includes its bytes. If I keep it alive, a material switching to a different file would see less room than before and might fail a decode it used to pass. So Load and UploadTexture take the image being replaced. HeldBytes leaves that image out when the only strong references are the caller's and the temporary lock inside HeldBytes itself, which makes a use count of exactly 2. If another material still shows it, it stays counted, because letting go of it would free nothing. A default of nullptr on UploadTexture keeps other callers working. Other callers of Load probably need a look, since its signature changes.

For edge cases: when the replaced image is the very one found for an unchanged file, excluding it from the decoded total is harmless, because the found path returns before the budget is used. A retry after a failure still compares the decoded total against retryBelow, now with the replaced image left out, which is consistent with the room it would have.

The test should create one PNG and point three materials at it through "a.png", "./a.png" and "sub/../a.png". After a reload, all of them should share the first material's image, and DecodedBytes should be 48. Then I cut the list down to one material and reload again. It should still have a texture, with exactly one upload recorded, no deleted textures and no messages.